The analysis window's chart can't be saved, copied or printed. The indicator chart is getting this through its right-click menu, and the analysis chart should offer the same commands: "Export chart...", "Copy chart", "Print chart..." and "Print preview...". An exported picture should be laid out properly for the size asked for, not just a scaled screenshot. It must not include the live crosshair. Opening the menu with a right-click must not pick a price into the entry fields, as a left-click does.

Today TForm2 builds FChart, a TFinChart, and wires only its price-down and price-up handlers. Nothing attaches export commands to it. The indicator window gets them by wrapping its chart::Chart in chart::ChartPicture. That helper is built on the plotting-library chart, which has its own ToImage, SavePdf and Render. TFinChart is painted by our own code, so that wrapper probably doesn't apply. Instead I'll write a small ExportPicture subclass, local to this file. It reports the requested size and, in Render, opens a QPainter on the device, translates to the target's top-left, scales by target size over picture size, and asks the chart to paint itself at that size. Drawing the full layout at the requested size is what keeps the margins and ticks right. Scaling a grab of the screen would not.

The painting entry point, PaintPicture on TFinChart, probably still needs writing or checking in the chart's own code. It has to lay the chart out for the given size and skip the crosshair, which PaintDirect draws. The picture holds a reference to the chart, so it must not outlive the form. That is acceptable because the export actions are owned by the chart itself. ChartPicture takes an optional size and falls back to FChart->size() when the size is empty. The header needs the declaration plus a forward declaration of chart::ExportPicture. The constructor hooks everything up through chart::AddExportActions with the base name "analysis".

The test should check these things:
- The chart's actions read "Export chart...|Copy chart|Print chart...|Print preview..." and the context-menu policy is Qt::ActionsContextMenu.
- A right press and release leaves Edit1 unchanged.
- At 500×400, the on-screen paint shows the crosshair's grey (200,200,200) at (100,0), while the picture is white there.
- The plot area sits inside margins of 30, 80, 60 and 160 and is filled with RGB(250,250,250), with white just outside it.
- With no size given, the image matches the chart's own size.